When readResponse gets an empty report (length 0) that it does not skip, it hands it back as the answer. The caller then judges stale bytes left over from an earlier answer, and a lost final response can look like success. An empty report should end the read with no answer, and the header comment should say so.

Today readResponse skips empty reports only while readCounter_ is below 2 and the skip count stays under kEmptyReportLimit. Past that, an empty report falls through to the length check, which passes trivially, and a zero-length ResponseView comes back. The view points at report_ after the header, so whatever a caller inspects there is left over from an earlier read, not from this one. I could leave zero-length views and make every caller check the length. The simpler fix is to return nothing for any empty report that is not skipped, so every view handed out has a length of at least 1.

The header comment needs to describe this. It should also say that a time-out is not retried. Tests should pin down three cases: 50 empty reports after a write give nothing, one empty report on a later read gives nothing, and a lost final response is no longer reported as success. Callers that relied on empty answers probably need a look.